Running clang-format over the JPEG decoder source can sort the libjpeg includes so that jerror.h lands ahead of jpeglib.h, and that order does not build. The file should stay stable under the formatter, and its layout should match what the formatter produces.

The file includes jpeglib.h and then jerror.h, one after the other. clang-format's include sorting would alphabetize that block and put jerror.h first. jerror.h depends on what jpeglib.h sets up, and jpeglib.h in turn wants cstdio (which I should still check is included above it). So sorting breaks the build. I could split the two headers with a blank line so they form separate sort blocks. But that hides the reason, and someone could later "tidy" them back together. Wrapping the pair in clang-format off/on with a short comment explaining the ordering is explicit and survives edits.

While here, the formatter also joins the ReadRows check in DecodeJpeg onto one line: if ReadRows fails, it throws EJpegError with job->message. I'll accept that so the file stays clean under the formatter. The behavior does not change. A useful check is to run clang-format on the file and confirm it reports no changes, then build the file to confirm it still compiles.